Tests that run a command through the shell helper get its standard output, but they cannot tell whether the command succeeded. Checking both the output and the exit status now means running the command twice. Tests need a way to capture the output and learn how the shell ended from a single run.

Today Shell wraps the command in a group, adds the stderr redirect that the TCommandLog mode selects, and reads everything from popen into a string. It then discards the result of pclose, so the exit status is lost. ShellSucceeds probably runs the command separately, and a second run of the same command could behave differently or cost time. I'll add an overload that takes an int reference for the status. The existing two-argument Shell forwards to it with a throwaway variable, so current callers and the default Log argument keep working. Returning a pair or struct would break every caller.

ExitStatus starts at -1, so a popen failure leaves it at -1, and the header comment should say so. Otherwise it holds the raw pclose value, which is a wait status rather than a plain exit code, though 0 still means success. A test should check that a succeeding command gives 0, a failing one gives nonzero, and the output is still captured in both cases.